Students listing the teacher's share see the task, its title and the files, but not when work is due. The teacher already sets a deadline in the window or keeps one with the task. The catalogue should announce that deadline, keep to what was set when each reply is built, follow changes made while serving, and still fit the control-message size limit.

Today the server holds a catalogue per run, and scanShare refuses a share when the compact JSON of run->catalog.reply() exceeds Wire::MaxControlText. The reply has no deadline at all. I want a setDeadline entry point on FileServer, asserted to run on the server's own thread, that stores the deadline in run->catalog. That way each reply picks up whatever is set when it is built, and the value holds across restarts. The catch is the size check. If I measure only the current reply, a teacher could set a deadline later, while serving, and push an accepted catalogue over the limit. So the catalogue should report its largest possible reply size, keeping room for a deadline, and scanShare should compare that instead. That also removes the need for QJsonDocument here.

Edge cases: with no deadline the reply must stay byte-for-byte the old catalogue. The offset must be kept, not converted, with UTC written as "Z". A five-digit year does not fit the reserved room, so it should not be announced. Tests should cover those cases, a change made mid-serve, and the student's list line.